The logic classes behind the Least Cost Routing, charge monitor and timer pages still sit in the `pages` namespace, while the data page logic beside them is already under `data`. The page factory, the command-line `charges` and `clear-charges` commands and the Qt page widgets all reach them through that old name. Move these three page logics, along with their charge constants and control ids, into `data` so the logic layer has one consistent namespace. No behaviour should change.

Today the header for CChargePage names `pages::ChargePage` as its logic member and as the return type of `chargePage()`. It also sizes its widget arrays with `pages::kChargeColumns` and `pages::kChargeRows`: symbols, names, headings, clear buttons, row captions and the cells grid. The charge page's source file, the CLI's `runCharges` and `runClearCharges`, the CLcrPage and CTimerPage headers and `makeLogicPage` all use the same `pages::` qualification. The logic classes now live in `data`, next to `data::DataPage`. So every one of these references has to move with them, or nothing compiles.

I'm doing a plain rename of the qualifiers. I'm not adding a `namespace pages = data;` alias or using-declarations as a stopgap. An alias would hide the inconsistency rather than remove it, and it would leave two names for the same thing. In this header that means the comment, the accessor, the `logic_` member and the six array declarations. The source file also needs `ctl` pointed at `data::charge_control`, plus `kChargeDataColumn` and `kChargeRefreshMs` renamed. The array sizes and the declaration order of `logic_` after the frame stay as they are. Any other file that still names `pages::` for these types needs a grep. The existing tests need no new assertions. They only have to build against the new names and keep passing: the page-7 dynamic_cast in the CLI must still succeed, and the grid must still be three rows by six columns.